Every list row keeps its three texts as UTF-16, although vault text almost always fits the vault's one-byte code page, so large vaults use about twice the memory they need. Rows should hold code-page text compactly, while any other text still sorts, edits and saves unchanged.

Once rows can hold their texts as code-page bytes, a row's field can no longer be a view into stored UTF-16. It has to be decoded into a fresh QString, so PackedEntry::field and ListItems::field now return QString. This helper leans on the old views in three places. makeData builds the per-column keys by calling toString on each field. The user-order sort compares d->rows[a].field(0) and d->rows[b].field(0) directly. Expected keeps its cells as QStringView. With field returning an owned string, a view stored in Expected would point into a temporary that is already gone. A sort that calls field would also decode both rows on every comparison.

So I push the decoded field straight into keys and sort on keys[0], which are already built and owned. I also make Expected::cells an array of QString, so it holds its own copies. descendingBefore probably takes views, and QString converts to those, but that still needs a look. Rows that hold non-code-page text must still match here. The new test with wide and euro text, sorting and editing, pins down that mixed rows keep their text and that a row edited to code-page text becomes compact.